When an energy ends while stepping in l, the partial waves beyond its last trajectory currently add nothing to the capture cross section. The first trajectory also gets only a half strip. This undercounts capture. Both the job 1 and job 3 totals should count every partial wave up to the capture barrier.

At present the routine weights the first trajectory with half a strip, 20 pi l (l − l_prev)/k² with l_prev = 0. Once the elastic angle falls below the minimum angle, or a resolution ends the energy, the partial waves past the last trajectory are simply dropped. Near the barrier those waves still capture. So job type 3 undercounts against job type 1 without resolution, which for 16O + 208Pb at 80 MeV should give 341.21 mb.

The fix gives the first trajectory the full disc of waves 0 to l, 10 pi (l + 1)²/k². When an energy ends inside the l steps, the capture of each partial wave from just past the last trajectory up to the capture barrier is added before the routine closes the energy. A probability that cannot be computed ends the job as fatal.

This raises the soft-mode 16O + 238U capture in this test. The value moves from about 460 mb (461.4, 459.7, 461.3) to about 465 mb (465.7, 463.9, 465.5). I am updating the comment and the expected value to 465 within 3 mb. The 0.5 % agreement across the three accuracies still holds.